The batch test fixtures name their data members with plain words such as manager, batch, method, prompt and out. The rest of the codebase marks members with an m_ prefix, and constants are moving to a k prefix. Because of this, the test bodies are hard to scan: a fixture member looks the same as a local variable. The fixtures and the tests built on them should follow the same member naming convention as the production code.

BatchCoreTest holds a ScriptedPrompt, a ScopedPrompt bound to that prompt, a PromptBatchAdapter, and unique_ptrs to a DocManager, a BatchDoc and a ResizeMethod. All of these are unprefixed. Derived fixtures such as SaveRunTest and ImageAdditionsTest, and the test bodies, use the names directly. I'm renaming them to m_prompt, m_scopedPrompt, m_batchPrompt, m_manager, m_batch and m_method, and updating SetUp, TearDown and AddEntry to match. This is a pure rename.

The declaration order has to stay exactly as it is. m_scopedPrompt is initialized from m_prompt, so that dependency relies on member order. TearDown still resets the batch before the manager.

Because the fixture is inherited, every subclass and test body that touches these names must move in the same step, or the build breaks. SaveRunTest also adds its own members, such as out, clock, posts, display and suspensionsLifted, and those get the prefix too. The window test fixture follows the same pattern with m_frame and m_out. Enumerator uses like FileExistsOverwrite and UnitPercent become kFileExistsOverwrite and kUnitPercent, which probably depends on those constants being renamed where they are declared; I still need to check that. A lambda capturing this keeps working, because the members are reached through this.

No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check.